On machines with plenty of memory and large screens, the kept-picture budget grows to sixteen screens' worth, which can exceed a gigabyte. That is far more than is useful. The budget should stop at 512 MB, but never fall below four screens' worth.

Today KeptPictureBudgetFor clamps a sixteenth of the memory between a floor, the larger of 64 MB and four screens, and a ceiling, the larger of that floor and sixteen screens. A screen costs kPictureBytesPerPixel (20) bytes per pixel. On 64 GB with a 2560×1440 screen, the share is 4 GB and sixteen screens come to well over a gigabyte, so the budget lands there. I want the ceiling to be the smaller of sixteen screens and 512 MB, raised to the floor if the floor is higher. Lowering the floor instead would break the four-screen guarantee that keeps huge displays usable.

The edge case is a screen so large that four of them already pass 512 MB. There the floor wins and the budget is exactly four screens. I'll update the header comment to describe the new ceiling. In the table test I'll pin both cases: 64 GB at 2560×1440 gives 512 MB, and 64 GB at 7680×4320 gives four screens.